For a job with several load combinations, the moment and shear drawings show only one set of results. The user cannot tell which combination is drawn and cannot choose another. Users want to draw a chosen combination, or the envelope of the ultimate combinations, with the title saying which is shown.

Today ProgramSession::draw calls buildFinalForceDiagrams(job_) once for a moment plot, then hands the job to drawRequest. The stations therefore hold only the active load set's final forces. The drawing state now carries an optional loadSet, plus an envelope built from the ultimate sets' stations. So before drawing a moment plot I have to build the final diagrams for each set, which I do through forEachLoadSet. Building only the active set would leave the envelope wrong. After that I make the chosen set active, but only if it is present and below loadSetCount(), so a stale index is ignored rather than trusted. I restore set 0 afterwards so the rest of the session sees the first set as before. Leaving the chosen set active would quietly change later results and writes.

A test should draw with loadSet = 1 and check that the title names "combination ULS 2" and that activeLoadSetIndex() is 0 afterwards. With loadSet cleared, it should check for twice the curve lines and the envelope title. It should also check that the beam's envelope peak moment is written on the drawing.